Writing a report to standard output or a named descriptor should write through the stream the program already has open, so the shell's redirection, offset and append mode are kept. A read-only report must be refused rather than silently replaced. A missing folder, or a folder path that is really a file, should give a clear error before work starts.

The shared output code is gaining a descriptor path for targets such as /dev/stdout, a write-permission check on existing regular targets, and an up-front check of the target's folder. This Windows layer has to provide the same three operations the header now declares. For OpenDescriptor I use _dup, so closing the handle later through _close never closes the caller's standard output. Unlike the POSIX version, which uses fcntl and turns EBADF into ENOENT, this one returns errno as is. That probably needs a look if messages are meant to match. Writable asks _waccess for write permission (mode 2) on the widened path and returns errno on failure.

FolderTakesFiles takes an empty folder to mean the current one. Through std::filesystem with an error_code, it reports ENOENT when the folder does not exist and ENOTDIR when it is not a directory. It does not test whether new files can actually be made there. Any refusal at creation time then reaches the caller's "no room beside" message. Tests should pin down that a read-only target is refused, that a missing folder gives ENOENT, and that a file used as a folder gives ENOTDIR. On Windows the device test helper simply hands back the system path.